Start-up is slow, and much of that time goes into loading pictures and icons rather than into the program's own work. Our bundled images are PNG only, yet loading them appears to pull in every image-format plugin, the MIME database and the icon-engine plugins. Loading should cost only what decoding those PNGs costs, and the pictures and icons must come out exactly as they do now. The start-up benchmark run with QUILLON_EXIT_AFTER_SHOW also needs fixing: it should measure until the main window has actually been drawn, not stop as soon as the window has been asked to show.

Today LoadResPNG checks the bytes with IsPNG and then calls QImage::loadFromData with "PNG". It does this both for the @2x variant on high-density screens and for the normal resource. iconSet walks kIconSizes, checks QFile::exists for each iconPath, and calls QIcon::addFile with the nominal size. iconPixmap always builds that whole set before choosing a pixmap. Even with a format name given, loadFromData probably still lets QImageReader probe the available plugins. addFile goes through the MIME database and the icon-engine plugin loading. Both costs are paid on the first picture, which means during start-up.

I'll add one small helper, decodePNG, that every path uses. It rejects anything IsPNG doesn't accept, wraps the bytes in a QBuffer, and reads them with a QImageReader fixed to "png" and with setAutoDetectImageFormat(false), so Qt never has to guess the format. In iconSet I'll open each file myself and call addPixmap on the decoded image instead of addFile. A file that won't open is skipped, which covers what the exists check did. An alternative is to keep addFile and cache the icons, but that only hides the first-load cost and does not remove it. Decoding directly does remove it, and our assets are all PNG anyway. One thing changes with this: addPixmap records the pixmap's real size, not the nominal QSize(size, size) that addFile was given. Any icon file whose pixels don't match its folder size would therefore be listed under a different size. A file that isn't PNG is now dropped from the set, where addFile might have accepted it.

For iconPixmap I'll add a fast path. When qApp exists, its devicePixelRatio is at most 1.0, and the name is non-empty and free of '/', the file for exactly that size is the answer. I'll decode only that file and return it if its size equals the requested size. In every other case, including a missing file, a failed decode, a wrong size or a high-density screen, it falls through to the existing iconSet path, so behaviour there is unchanged. The qApp check matters because iconPixmap may be called before the application object exists.

The benchmark itself also needs attention. It currently quits through a zero-length timer queued right after show() and Form_Load(). Offscreen, painting waits for the event loop, so the measured run probably ends before anything is drawn, and it would miss exactly the picture loading I'm trying to speed up. I'll install an event filter on the main window that queues quit on its first Paint event, and only once.

Tests should check that the decoding helper returns a null image for non-PNG or empty bytes, and that LoadResPNG still logs error "481" for an invalid picture and "53" for a missing one. They should also check that the @2x path still sets a device pixel ratio of 2.0, that iconSet still yields pixmaps at each available size, and that iconPixmap at ratio 1.0 returns a pixmap of the requested size. Finally, a run with QUILLON_EXIT_AFTER_SHOW set should exit normally after the first paint.